The requirements list for the setup dialogs is missing two phrase IDs, 56400 and 56401. Those phrases are probably used by the setup dialogs, so the requirement check can pass even when they are absent or untranslated. Both IDs should be required alongside the other setup dialog phrases.

In Requirements(), the setupDialogs requirement collects its phrase IDs in several ways. Some come from contiguous ranges such as 56200–56202, 52001–52004 and 53001–53007. The rest come from an explicit initializer list that covers 54051–54060 (without 54054) and 55001–55003 and 55010–55013. Nothing in the 56400 block is collected, so any dialog that uses 56400 or 56401 goes unchecked. I'm inferring that the setup dialogs use these two IDs; I still need to confirm where they are referenced.

There are only two IDs, so I'll add them to the existing initializer list next to the 54xxx group. A new two-element range loop would be more code for no benefit. The push order probably doesn't matter, though I should check that nothing depends on the order of setupDialogs.phrases. A test should assert that the setupDialogs requirement includes 56400 and 56401 and still includes every ID it already had.